The main window has a fixed size of 789 by 452 pixels. On a screen whose free area is smaller than that, part of the window, and some of its controls such as the exit button at the bottom right, cannot be reached. The window should still open at its designed size where the screen has room for it, and it should never grow larger than that. On a small screen it should open smaller, fit the screen, and let the user scroll to every control. The controls should keep their size and position, and a control that takes the focus should be scrolled into view.

Today TMain calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint. Every control is placed at absolute pixel coordinates with the window itself as parent. So minimumSize equals maximumSize, the window cannot shrink, and on a short screen the lower and right parts are simply off-screen. The show-time step only centres the window; it never adapts the window's size.

I don't want to rewrite the absolute placement into layouts. Pixel positions at 96 dpi are the design, and the existing tests check geometries like BitBtn4 at 672, 408, 90, 25. Instead I'll introduce a surface widget fixed at the design size and reparent every control from this to that surface. A frameless QScrollArea, filling the window through a zero-margin QVBoxLayout, will hold the surface. The window's maximum becomes the design size and its minimum something well below it, 320 by 200. I'll drop the fixed-size dialog hint. The scroll area gets NoFocus so tabbing still goes straight to the controls. QScrollArea scrolls a focused child into view through ensureWidgetVisible only when focus moves by Tab or Backtab in focusNextPrevChild, so focus set in other ways may need something extra. It still needs a check that tab order and the first-show layout code still work with the new parent. CentreOnScreen should become a fit step at first show. It should use the design size, or less where the available geometry is smaller, and centre the whole frame in that area without letting the top-left corner go above or left of it.

Edge cases include a screen smaller than the minimum size, and a window frame that adds to the outer size. Any code that maps positions relative to this, such as drag-and-drop or label placement, probably needs a look now that controls sit one level deeper.

The existing window test must change. It should check that the window opens at 789 by 452, that this is also the maximum, and that the minimum is strictly smaller in both dimensions. A new test should resize the window to 400 by 250 and find the QScrollArea. It should wait for both scroll bars to appear and check that BitBtn4 keeps its geometry. It should then activate the window, give BitBtn4 tab focus, and verify that the button's rectangle, mapped into the window, ends up inside the viewport.